The save options tests build the window by hand with a fake clock and fake file sink and poke its member widgets directly. They never open it the way a user does, from File > Save. So nothing checks that the menu's check mark follows the logging state, or that what the window shows and stores reaches the running application. The tests are also long and repetitive. I want a shorter set that opens the window from the menu and drives it by its named controls. It should catch any option, list, name box or check box that is wired to the wrong field or code.

Today each test makes a frmSave over an AcquisitionState with a FakeClock, FakeDialogs and FakeLogFileSink, calls show(), and reaches into public members such as optMin, cmbIntv and txtChannel[n]. Some tests call the slot functions directly, such as cmdOK_Click and cmdSelect_Click, and skip the buttons. That checks the dialog in isolation, but the menu action, the way the main window runs the dialog, and the check mark on FileSave are never exercised. It also ties the tests to member names, when what matters to a user is the control they click.

I want every test to start from window->FileSave->trigger() on the main window fixture. The fixture probably supplies state, dialogs and a temporary folder. Because the dialog is modal, I swap in a runner that shows the dialog and hands it to a callback. The callback plays the user and then returns. Inside it I only have a QDialog&, so I look controls up by object name: "cmbIntv", "cmdOK", and indexed names such as "txtChannel" with 3, following the txtChannel_N naming the old test already checked. Clicking the real buttons, not calling the slots, is the point. The log file name now points into the temporary folder, because the sink behind the main window probably writes real files.

The ten option buttons become one table of name, pointer-to-member field and code. For each row, I set the field to the code and open the window. I check that the button is checked, zero the field, press OK, and expect the code back. That one loop catches a button shown from or stored to the wrong field or code, in either direction, and replaces several hand-written checks.

The second test follows a full accepted run. It starts with a LogIntervalChoice of 0, standing in for a damaged settings file, which must open on "1". The list must not be editable. The last label must read "Channel 15:". Next, the test types "Fan" into channel 3, presses Select and gets the picked path with confirmOverwrite false. Then it clicks the headers box from false to true and presses OK. After OK the window must be hidden. The state must hold the picked path, the name "Fan" and headers on, and the FileSave action must be checked.

The third test covers refusal, then Cancel. With Saving already on, the list should show the stored choice, which I expect to be 5 by default. I pick "300", clear the file name and press OK. The window must stay visible and exactly one message must appear. The refused OK still stores the interval, consistent with the old test where an empty name still stored the delimiter. Then I type "Pump" into channel 3 and cancel. The window closes, the name stays "Channel 3", and FileSave is unchecked because the refusal stopped logging.

I give up some narrow checks: the exact message texts and icons, the double-quote refusal, the untouched existing file when headers are off, the ampersand label and independent groups. The message wording and quoting checks probably belong with tests of the checks themselves; I still need to confirm that they are covered there. What these tests must pin down is this: each control reads from and writes to the right field, the list takes no typed text, OK stays open on a refusal, Select does not ask before replacing the file, Cancel stores nothing, and the menu check mark follows Saving.